The "Mov. al Inventario" menu item and its button currently open nothing, because the movement window is never connected. Selecting it should open the inventory movement window, and that window's counterpart box should be able to look up both suppliers and customers.

Right now UneModulos only has a comment for "MovalInventario1" saying that the movement window is made, but it never calls principal.Une for that name. The menu entry, and probably the BotonMovinv button, therefore do nothing. Neighbouring entries such as Compras1 are described as windows that are found rather than made. This one needs a fresh TFormaMovimientosInventario each time, so I bind it through Crea<TFormaMovimientosInventario>, the same way other made windows are wired. That means including inventory/movinv.h.

A movement can go to or come from a supplier or a customer, so the counterpart lookup has to offer both. I register that with UneConsultasContraparte, giving BuscaProveedor and BuscaCliente in that order, and include purchasing/ConProvee.h and customers/Conclie.h for them. I still need to check that the order matters to how the box shows its choices, and that calling the registration here runs before the form is first created. A test should activate "MovalInventario1" and confirm it makes a movement window. It should also confirm that the counterpart box reaches both the supplier search and the customer search.